When the program runs as a Windows service, registering the console control handler creates a named stop-request event. If another process has already made that name, registration fails and the service does not start. A service is stopped through its Service Control Manager anyway, so it should start whatever names already exist.

Today `registerConsoleControlHandler` always calls `openStopRequest`. That creates the named stop-request event and a waiter thread, and it refuses when the name exists already, which the existing test pins down. For a console process that refusal is reasonable. A service, though, has its name in session 0's namespace, where any local user can make it first. A service also gets its stops from the SCM, so the named event adds nothing there. Tolerating an existing name would mean waiting on an event someone else controls, so I would rather make no event at all. I'll add a one-way flag, set from `runAsWindowsService` next to `ignoreLogOffEvents`, and have registration skip `openStopRequest` when it is set. It is a no-op on other platforms.

Skipping the event leaves no waiter thread. Two paths assume one exists: the `SetConsoleCtrlHandler` failure path, which signals `quit` and joins, and `removeConsoleControlHandler`. Both need to check `joinable()` first. The test should create the event under the current process id, set the flag, and expect registration to succeed. Since the flag stays set for the rest of the test binary, this test probably belongs last in its file.